At higher display scale factors, some of the application's windows and dialogs can open partly off the screen, leaving title bars or buttons out of reach. Every window should appear fully on the screen at any scaling, so users can always see and operate it.

prepareApplication does the application-wide setup that runs before any window exists. It registers the Japanese font substitutions and installs a translator on qApp for Qt's own dialog texts. Nothing there, and probably nothing per form, keeps a window inside the screen. The forms carry fixed sizes and positions, so when a large scale factor multiplies them they can overrun the available area. Fixing each form's geometry one at a time would be scattered and easy to miss for the next dialog, including modal ones like the file screen. So I am putting one mechanism in a new platform unit, next to the other platform helpers, and installing it here once.

The call must come after qApp exists and before the first window shows. Placing it beside the font substitutions meets both conditions. The helper still needs a look at the edge cases: several screens, a window larger than the whole available geometry, and windows that are moved or resized after they first appear. A test should show a top-level window and a dialog that are sized beyond the screen. It should then check that both end up within the available geometry, and that windows already on the screen are left where they were.